Deleting a bank, income category or expense category from its tree happens without telling the user what goes with it. The whole branch under the node disappears, and journal entries that use any of those names lose their place in the statistics. The entries themselves are not deleted. Before the delete, the user should see a question that names the node, says how many items below it will be removed, and says how many entries use the branch. The question must respect the same protected-node refusals that the delete itself applies, and asking it must change nothing in the database.

Today `deleteNode` does its checks and its deletion in one body. It refuses the tree's protected name, the empty name and the root text. It loads the tree, collects the node's branch with `collectNames`, and refuses again if a protected node sits inside that branch. Only then does it open a transaction and delete every member, also forgetting budgets for some trees. Nothing can learn what a delete would affect without performing it, so there is no way to ask the user an informed question first.

I will pull the refusals and the branch collection out into a private `branchToDelete`. Both `deleteNode` and a new `deleteImpact` will call it, so the count and the delete always agree on which names are involved and on what gets refused. I prefer this to a dry-run flag on `deleteNode`, which would tangle the transaction with a read-only path. I also prefer it to counting inside the dialog code, which would duplicate the protected-node rules.

The impact has two numbers. The first is the nodes below the node, which is the branch size minus one, because the node itself comes first. The second is the count of `account` rows that name a branch member. For banks that match is on the 银行 column. For a category it is 帐目类型, but only on its own side of the books: 收 for income and 付 for expense. An income 打车 entry must therefore not count against the expense 打车. The recurring posting writes categories with a trailing blank. The plain `in` comparison probably matches that only because the database ignores trailing blanks, so a test should pin it. `deleteQuestion` builds the Chinese text from these numbers. It says whether items below will go with the node, and it explains that the entries stay but no longer count toward this account or category. The code that shows the delete confirmation probably needs a look so that it calls these functions before `deleteNode`.

The test adds two bank levels and inserts entries across both sides, including "打车 " with a trailing blank. It checks 交通 (2 below, 3 entries), 工资 (0, 1), 工商银行 (1, 3) and 利息, which has none. It checks that 投资 and 现金银行 are refused with their protected messages. It checks that the question contains the quoted name, "2 项" and "3 笔". Finally it checks that the 交通 branch still exists in PayStyle afterward, so counting is shown to write nothing.